The calendar import has grown into one very long Import routine. It parses the file, collects calendars, groups events by UID, resolves the office zone, reads the import map and categories, and works out repeat rules, all inline. ReadEvent repeats the same byte-order-mark stripping, VCALENDAR check, parse and zone lookup almost word for word. That makes the importer hard to read and lets the two readers drift apart. I want these steps to be separate, named pieces that both entry points share. Behaviour should stay as it is: the same messages and the same skips.

Import currently does everything in place. It checks the user may add entries, strips a UTF-8 byte-order mark, refuses text that does not start with BEGIN:VCALENDAR, and parses with icalparser_parse_string. It then collects either the root VCALENDAR or the ones it contains, and throws NotCalendarMessage if there are none. After that it resolves the zone name (Zone or database_.OfficeZone()) and throws "Unknown time zone" for an invalid one. Then it groups VEVENTs by UID into TEventGroup (hashing the event text when the UID is empty), range-reads the user's ImportRecords, and builds a case-folded category map. ReadEvent repeats the mark stripping, the prefix check, the parse and the zone lookup.

I'll lift each step into a function in the anonymous namespace. The first parses text and returns a null Component for non-iCalendar text. Then one finds the calendars, one groups events, one gives the office zone (with the same throw), one reads the mapped records for a user key, and one builds the categories map. Import becomes a short sequence of calls. ReadEvent uses the same parser and zone helper, so the two readers cannot drift apart. In Import I fold the two old "not a calendar" exits into one: a null root gives an empty calendar list, which hits the existing NotCalendarMessage throw. The result is the same as before.

The repeat-rule block is the most tangled piece. It pulls the RRULE, notes whether there are several, converts a timed UNTIL into office wall-clock time through Converter::Wall, writes the rule back to text and calls TRecurrenceRule::FromRRule. I'll move this into a helper that returns the optional rule and hands back the written text and the several flag through out-parameters. The caller still needs the text for its "has no form here (%1)" message. An empty written text then means there was no RRULE, which replaces the old check on whether the property existed. Passing a plain pointer to icalrecurrencetype_as_string_r also removes the old const_cast. One consequence is that ruleStart is now evaluated for every master, not only for repeating ones. I should check that it has no side effects and cannot fail on a non-repeating event.

The RDATE refusal sits in the middle of that branch. I'm taking it out of the rule path. Before I do, I have to confirm how extra dates are handled elsewhere in the import. Otherwise a master with RRULE and RDATE would quietly lose its extra dates. That needs a look in the rest of the function, and in the codec if it inspects the properties.

Edge cases to keep: a file with several VCALENDARs under one root, events without a UID (they must still hash the same way, so re-importing finds them), overrides carrying RECURRENCE-ID grouped under their master, and only the first master kept when a UID repeats. Also kept are a date-valued UNTIL left alone, and an import map that has no records for this user, where IsamNotFound is not an error. ReadEvent keeps its rule that the root itself must be a VCALENDAR. The zone is still looked up only once an event has been found, so an unknown zone throws at the same point as before.

For tests, the existing import tests should pass unchanged, since messages and skips are meant to be identical. I'd pin down a few things: a BOM-prefixed file, a non-calendar file giving NotCalendarMessage in both Import and ReadEvent, an unknown zone throwing, a weekly rule with a timed UTC UNTIL ending on the right local day, and two RRULEs being skipped with the rule text in the note. I'd also add a case for an RRULE plus RDATE master, so its outcome is fixed by a test rather than left to chance.